An empty argument is currently treated as the working folder. `--add-destination ""` can register the caller's current folder, and sending "" as a file hands over the working folder. An empty argument should name nothing: the host should refuse it, and the sender should report it as a missing item.

In `makeAbsolute`, any folder not starting with '/' gets `getcwd` prepended with a slash. For "" that yields the working folder itself (plus a trailing slash), so an empty argument quietly becomes a real folder. The send tool's own `absolute` helper has the same flaw. Each place also repeats its own `getcwd`/`realpath`/`stat` boilerplate. I'll route both through one shared `absolutePath` in paths.h that returns no value for "" as well as when the working folder can't be told. Then `makeAbsolute` returns false for "" and the host refuses it. The sender passes the original text through with `value_or(file)`, so the copy reports it as missing. The root-folder special case no longer needs repeating here.

Tests should pin down three things. `--add-destination ""` exits 1 with no output and leaves the destination count at 1. Sending "" alongside a.txt copies only 1 of 2 items. The drop folder then holds just "a.txt" and "a 2.txt".